The settings limits are written out more than once: the number range 1 to 99 and the starting values 1, 9 and 10 are hard-coded in the rules code, the main window and the command-line help. The operation row is passed around as a bare int numbered 1 to 5. Each way of asking for a sheet also decides separately whether the rules leave no problem, too few, or enough. One place should hold the limits and defaults, the operation row should be a proper type, and every front end, the command line included, should reach the same verdict and word it the same way.

Today ProblemSettings carries operationRow as an int commented as 1 for "+" through 5 for "Mix", and lowest and highest default to the literals 1 and 9. OperationsOfRow takes that int, compares it with a local kMixRow of 5, and casts anything in the Add..Divide range to OperationRow. The rules source has its own kSmallestNumber and kLargestNumber of 1 and 99, and it uses them both for the settings range and for the fixed number. The main window sets its fields from 9, 1 and 10, and the command-line help repeats "1 to 99 (default 1)" and similar text. Nothing ties these copies together.

I want the limits and starting values gathered in a shared header, settings_limits.h, which the problem-rules header now includes. ProblemSettings then defaults to OperationRow::Add, kStartLowest and kStartHighest. OperationsOfRow takes an OperationRow directly and checks it with IsOperationRow, so the int cast goes away. The fixed number gets its own kLeastFixed and kMostFixed instead of sharing the number range, which leaves those two limits free to differ. The main window needs small helpers that map the list's current row to an OperationRow and back (ChosenRow, SelectRow). The option descriptions become %1/%2/%3 templates filled from a table of figures, so the help can never disagree with the limits.

For the verdict I add CheckRulesFit, which returns a RulesVerdict and the possible count. With rules all off it returns Fits without counting, because counting every pair is wasted work when nothing is filtered. A possible count of 0 is NoneFits. A count below what was asked is SomeRepeat. Putting this in one function, instead of each caller comparing CountDistinctProblems against its count, is the point. No problem fitting is a settings failure, and too few is left for the user to accept. The command line has no one to ask, so it needs SomeWillRepeatNotice, a statement that the sheets are made anyway, alongside the existing question.

The texts drop their QLocale parameter. Numbers are written with the default locale's grouping, and plurals come from the translation catalogue, including an English one. The count goes to the translator's plural form as an int, so I clamp the int64 with a CountOf helper. The settings should never exceed an int, but the clamp keeps the conversion defined. Every caller that passed a locale or an int row has to be updated.

Tests should pin several things down. Rules off give Fits with possible 0. Zero possible gives NoneFits. A possible count one below count gives SomeRepeat, and one equal to count gives Fits. OperationsOfRow(Mix) gives all four operations, and an out-of-range row gives none. The help text shows the actual limits. The singular and plural texts come out right in English through the catalogue.